When someone types a path into the save dialog of the file list, `DriveMap::toLinux` only understands full drive paths like "C:\dir\file". A bare name such as "list.txt" or "sub\list.txt", and a root-relative path like "\list.txt", map to nothing. These should resolve the way the system would resolve them: against the current directory and the current drive. A ".." should also behave the way the kernel takes it. After a symbolic link, it should lead to the parent of the link's target, not to the parent of the link's name. It must still never climb above a drive's root.

Today `toLinux` rejects any input that lacks a drive letter and colon at positions 0 and 1, so a relative or root-relative typed path returns nothing. For the drive paths it does accept, it splits the text on separators into a vector of components. It drops ".", and on ".." it pops the last component, then joins everything onto the drive's directory. That pop is purely lexical. If "sub\lnk" is a symbolic link to "deep/inner", then "C:\sub\lnk\.." becomes the drive's "sub". Opening that same path on Linux would land in "deep". The saved list would go somewhere other than where the user's shell or any system call would put it.

For paths without a drive, I want to use the process's working directory. I read it with getcwd, map it back through `fromLinux`, and then rebuild a drive path. If the input starts with a separator, I keep only the current drive's first two characters and append the input. Otherwise I join the whole current drive path, a backslash and the input. Then I recurse into `toLinux`. A leading double separator is a network path with no drive, so it still returns nothing. Empty input stays nothing too. That changes one old behaviour: "C" alone used to be rejected, and now it is a relative name, so that existing test case has to go.

For "..", I stop collecting components and build the Linux path as I walk. On "..", I ask for the real parent of what has been built so far. If the current path is the drive's directory itself, it stays there. If lstat shows it is a symbolic link, I resolve it with realpath and take the parent of the target. If the target is the drive root itself (compared against the realpath of the drive directory), I return the drive directory so ".." still stops at the root. Otherwise I cut at the last slash, giving "/" for a top-level path. I choose this over calling realpath on the whole result because later components may not exist yet (the file being saved), and realpath would fail on them.

There are edge cases. A link that points outside the drive will take ".." to that outside parent. Plain directories keep the lexical behaviour. PATH_MAX, stat and unistd headers are needed. The dialog code that joins typed text to the folder it shows handles its own folder-relative case, so it can rely on `toLinux` for the drive mapping.

A test should chdir into a temporary tree's "sub" and check several cases:
- a bare name, "a\b", "." and "..\x";
- "\top" at the drive root;
- "C:\sub\lnk\.." landing in "deep", and "lnk\..\y" landing in "deep/y";
- "C:\..\.." staying at the root;
- a link to the root itself, where "C:\self\..\z" gives "z";
- a network path giving nothing.

It should restore the old working directory afterwards.